Reading a whole file gives back its bytes but not the identity of the file those bytes came from. Callers have to look the identity up by path afterwards, and the file may have changed by then. There is also no way to refuse a symbolic link. Files dropped in the input folder must never be followed through a link to whatever they point at. The read should report which file it actually read, and should be able to turn links away.

Today the job processor calls ReadCommandFile(path) and then IdentityOf(path) on its own. If the file is replaced between those two steps, the recorded identity can belong to a different file than the one whose lines were sent. IdentityOf also follows links, so a link in the input folder gets the identity of its target. I want ReadRegularFile to return the identity together with the bytes, in its FileRead result, and to take an option that controls link following. Following stays the default so existing callers keep their behaviour. ReadCommandFile should pass the option through, so the job processor can refuse links for files it deletes afterwards. Taking the identity from what was actually opened is better than another path lookup, because a second lookup leaves the same gap.

A refused link should come back as Unreadable, with no bytes and no identity, so a caller cannot mistake it for a real read. The test should check four things. The identity equals IdentityOf of the real file. A link still reads its target's bytes by default. A link is refused when following is off. A regular file still reads normally when following is off.